In the gxEditCell class declaration, the declaration of FollowCell sits by itself in its own public block wedged into the private members. This interrupts the private section and makes the class layout hard to read. FollowCell should be declared together with the other public methods, and nothing should change in how it behaves.

Right now gxEditCell's declaration has a public section holding Create, EndEdit, GetRow and GetColumn. Further down, a private section holds LeaveByKey and WidenToText. Partway through that private section a second `public:` label opens just for FollowCell, and then `private:` starts again before the data members m_pList, m_nRow and the rest. FollowCell places the editor at its cell's new rect and widens it again for its text. The list calls it from outside, so it has to stay public. It just belongs with the rest of the public interface.

I'll move the declaration and its comment to just after EndEdit, since both deal with the editor's life while its cell is shown. Then I'll drop the extra access labels so the private block runs without a break. The method keeps its public access, and the members keep their order, so nothing should change at runtime and callers need no edits. No new test is needed beyond checking that it still builds.